When a folder with many pictures is opened, the thumbnail loader's workers keep decoding and handing finished thumbnails to the window thread, however far behind that thread is. In a large folder these waiting pictures pile up until they fill memory. The workers should hold back when the window thread has not caught up. Every queued job must still get exactly one answer. Shutting the loader down must not hang while workers are waiting.

Today each worker in TThumbLoader::Work takes the shared lock, pops a job, decodes it and posts the result to the loader with a queued invokeMethod that emits Ready. Nothing limits how many of those posted results are waiting in the window thread's event queue. If the window thread is slow, every decoded image sits there, and with a big folder that is unbounded memory. I want a cap on results posted but not yet taken. I will add a Posted count and a condition variable, Room, to the shared state. A worker waits on Room while Posted is at MaxPosted (64), and increments Posted when it takes a job. The queued lambda decrements Posted when it runs on the window thread and then calls notify_one. The lambda captures the shared pointer, so the count stays valid. Throttling on the window thread's side would not help, because the images already exist by then. The wait has to use a unique_lock instead of the lock_guard.

Stopping is the edge case. The destructor sets Stopping and clears the queue, but a worker blocked on Room would never wake, and pool_.waitForDone would hang. So the destructor must call notify_all, and the wait predicate must also accept Stopping. A worker that wakes then sees Stopping, decrements Running and returns. For the test, I will enqueue 500 jobs from one small JPEG, far more than the cap, and wait until Ready has fired 500 times and the loader is Idle. Then I check that each result has the picture's size and that all 500 paths are distinct, so no job is lost or answered twice.